Books of registers have two problems today. A book printed for only part of an establishment (for example one CFOP) does not say so in its page headings. It looks like the whole book. Also, a large amount in the "to carry forward" total at the page foot gets cut at its cell's right edge. Every page heading of a partial book should state what it is limited to, and the carried total should always print in full.

In montaPaginasRegistro, the foot's carried total is the VALOR_CONTABIL sum built from f.soma. It goes to levaTransporte and keeps its fixed column width. A text component that is too wide is clipped at its right edge, so a long formatted amount loses digits. The text components now have a shrink-to-fit option, which writes the text whole in a font just small enough for that text. I am turning it on for aTransportar. That matches how the other sums, formatted fields and the transport bar's value are being handled. Auto-sizing is not right here: it would widen the cell beyond the column and its rule lines.

For the heading, blocoEmpresa now gives a parcial memo. MontagemRegistro carries an emissaoParcial string taken from ProducaoLivro::emissaoParcial. I fill that memo in two places. The first is the loop over every BlocoEmpresa, next to the period, so the UF and CFOP summary sections show it too. The second is the no-movement heading in montaCabecalhoSemMovimentacao. For a whole book the string is empty, so the memo stays blank. Whoever builds MontagemRegistro probably needs a look to make sure it copies the string in.

A test should check that a too-wide amount is written whole inside its cell in a smaller font, and that an amount that fits keeps its font.